On Windows, the plugin leaves thread handles behind every time the library is unloaded. This happens because the listener runs on a C++ runtime thread, which is backed by winpthreads linked into the DLL. The listener should run on a thread that cleans up fully on unload. Behaviour on other platforms must stay the same.

UDPServer holds a std::thread. Start creates it, Stop joins it, and the destructor detaches it if the client never called Stop. On Windows that thread comes from winpthreads inside the DLL, and its handles leak at each unload. To fix this I am putting a small thread abstraction in the platform layer, next to the file and socket helpers. It has three operations: start a body with an argument, join, and detach. Windows gets a native CreateThread thread. This POSIX file keeps wrapping std::thread, because nothing leaks there. Start has to report failure, so I catch std::system_error and return nullptr. Join and detach both free the record.

UDPServer now stores a PlatformThread pointer. If starting the thread fails, Start undoes PlatformSocketsStartup and the plugin does nothing, the same as when there is no socket. The destructor moves out of line and detaches. Tests should check that Start twice starts only one thread, and that Stop joins and resets the pointer.